When Ostrel runs in quiet batch mode (-Q) and a job is refused, for example because the target file cannot be created in a missing folder, the point-by-point conversion prints its one error and ends with status 1. The whole-file jobs (Geodetics Special, Geodetics dump, CPI and ACP) should end the same way but do not reliably do so. A script then cannot tell a refusal from success. Every job should print exactly its one message and then exit with status 1.

Today `ConversionJob::Run()` returns nothing. How a run ended is left behind in a `Message` field on `ConversionSettings`, which is one flat struct. It holds the user's choices (formats, zones, units, files, batch mode), the run facts (date and time) and dialog state such as `NextPointNumber`. Whoever decides the exit status has to dig the outcome out of that shared state. The whole-file jobs probably don't leave it in a form that turns into status 1, while the point-by-point path does.

I'll make `Run()` return a `JobResult` that carries the message, so the caller can map a refusal straight to the exit status. I'll also split the settings into `Choice`, `Facts` and `Dialogs`, so the outcome no longer lives among the inputs. I prefer this to adding one more flag on the settings. That flag would keep mixing per-run outcome with configuration and would be easy to forget to reset between jobs. The split touches every test that sets fields. `ConversionJobTest`, the parallel test and `PrintingJobTest` all move to `s.Choice.*`. The parallel trace compares `result.Message` instead of the old settings message. How the program's entry point consumes the result still needs a careful look for each whole-file job.

The end-to-end test runs all five jobs against a target in a nonexistent `nowhere` folder. Each run has -Q and a fixture copied in as `in.txt`. It pins status 1 and the exact stderr text. Point-by-point reports "Batch Mode Error:" followed by "The conversion was stopped." The whole-file jobs each report a single "Target file error:" line. The Geodetics dump names its target with a `vue` extension instead of `csv`, and the expected text must reflect that.